Polyface meshes lose true colours. Each face is drawn only by its colour index. That holds whether the face names its colour itself, takes it from its layer (BYLAYER), or takes it from the enclosing block (BYBLOCK). So a face, layer or block reference with an RGB colour comes out in the nearest palette colour instead. Faces should be drawn in their true colour whenever one is given.

Today genPolyfaceMesh takes the BYBLOCK default as a bare int16_t. faceColour resolves each face record to an int32_t index: its own, the layer's for BYLAYER (7 when the layer is missing), or the default for BYBLOCK. The index is clamped to 0..255, mapped through gOutputHookTable->colorIndexMap, and handed to genSetColour. The face's trueColour(), the layer record's trueColour, and any true colour the caller had for BYBLOCK are all dropped. That happens because the signature and the helper carry only an index.

The wider work replaces bare indices with DrawColour, a pair of index and true colour. ListVectoriser's colour_, EntityPassValues, genDrawMText and genProxyLayer all move to it. So I change this declaration's defaultColour to DrawColour, which beats passing a second parameter. faceColour then carries the pair through each branch and still clamps only the index. Drawing goes through genSetIndexColour, which probably applies the map to the index and passes a true colour as it is. Callers, probably drawPolylineMesh, must pass a DrawColour. The header comment gets updated to say a true colour is drawn as it is. Tests should cover four cases. A face with its own true colour draws that RGB. A BYLAYER face on a true-colour layer gets the layer's RGB. A BYBLOCK face gets the block's. A plain index still goes through the map.